The TIFF decoder's public interface still takes its input as the BMP decoder's source type, from the gfx BMP headers. Every loader format (TIFF, PNG, JPEG) depends on BMP-specific headers just to read bytes, and the TIFF code has its own out-of-memory error. Input handling and shared errors should belong to the loader as a whole, so that no format leans on another format's internals.

Today DecodeTiff and TiffThumbnail take a gfx::bmp::Source&, and their header pulls in gfx/bmp_source.h. The implementation also catches std::bad_alloc and rethrows tiff::OutOfMemory. The thumbnail path does its own width×height check against limits.pixelLimit and throws gfx::bmp::InvalidImage. BMP code is moving into the loader namespace beside the other decoders, so its reader becomes a plain loader::Source from loader/source.h. The simplest fix is to retarget the TIFF header there, in line with the PNG and JPEG headers. A TIFF-only alias would leave the coupling in place.

The TIFF declarations change to Source& and keep their defaults (limits = {}, everyRowPixels = 0). In the implementation, ChooseAmong and DecodePage change the same way. Out-of-memory becomes gfx::OutOfMemory from gfx/error.h, and tiff_errors.h and bmp_errors.h are dropped. The inline pixel check becomes ThrowIfRefused(CheckPictureSize(...)), so the oversized-page refusal comes from the shared helper. The header comment still says "Bitmap image is not valid", so I need to confirm the helper gives that message and uses the same strict "more than the limit" bound. Tests should check that a page exactly at the pixel limit still gets a thumbnail, that one pixel more is refused, and that allocation failure surfaces as gfx::OutOfMemory.